When a study's sampler does not propose parameters, the proposal lookup hands back a reference to a shared function-local static empty map. That means "no proposal" and "a proposal that happens to be empty" look the same. It also leans on a hidden static. The lookup should clearly signal when there is no proposal at all, and suggestion behaviour should stay exactly as it is.

Today `Study::propose_for` returns `const ParamMap&`. When `sampler->proposes()` is false it returns a function-local `static const ParamMap none`. Otherwise it `try_emplace`s an entry in `sampling->proposals` keyed by `trial.trial_id` and fills it on the first request. If the sampler throws, it erases that entry and rethrows. `_suggest` calls it under `sampler_mutex`, looks the name up, and uses the proposed value only if it is present and `can_produce(dist, ...)` accepts it. Otherwise it falls back to `sampler->sample_independent`. The static exists only because a reference must refer to something, so a non-proposing sampler cannot be told apart from an empty proposal. I'd rather return `const ParamMap*`, with null meaning the sampler does not propose. An `std::optional` of a reference isn't available, and copying the map would cost work on every suggest.

In `_suggest` I have to guard the `find` itself, not just the comparison. Comparing against `proposal->end()` with a null pointer would be undefined, so I default-construct the iterator and test `proposal` before `proposed != proposal->end()`. The pointers into `proposals` come from a node-based map entry and are used while the mutex is held, the same as the references were. The header declaration and its comment change to match. Tests should pin down that a non-proposing sampler still gets `sample_independent` for every parameter. A proposed value the distribution accepts should be used, and a rejected or missing one should fall back. After a throwing `propose`, the next request should ask again.